Starting an animation today means passing five bare numbers in a row: from, to, a delay, a duration and a curve id. The order is not even consistent. The list's animate takes the delay before the duration, and the animator's start takes it after. The curve is a plain int, so any number compiles. A swapped delay and duration goes unnoticed until something moves wrongly on screen. I want callers to be able to name each part of a movement, with sensible defaults for the parts they leave out. I also want curve ids and animator states to be typed. The positional form should keep working.

The animator header now has `animator_class::start(T from, T to, double seconds, double wait, int kind)`, where the duration comes before the delay. The list's `animate` takes the delay first and swaps the two when it forwards them. Both the `curve` and `state` members are plain ints, even though `curve_kind` and `animator_state` enums exist. This header also leans on the project's own `lerp` and `clamp` from the curves code. Those two look like standard functions, and the std versions do the same job.

I'll add a small aggregate, `tween<T>`, with members from, to, delay, duration and curve. Because it is an aggregate, callers can use designated initializers, and nothing can be swapped silently. Defaults cover what they leave out: delay 0.0, duration 1.0, curve_linear. I'm choosing this over reordering the positional parameters because a reorder would quietly break every existing call with the same types. `animator_class` gets a `start(const tween<T>&)` overload that forwards to the existing positional start in its order. The positional form stays, with `int kind` becoming `curve_kind`. The `curve` and `state` members become `curve_kind` and `animator_state`.

The typed curve has knock-on effects. The declaration and definition of `apply_curve` change, and so do the animator test helper, the title `appear` helper, and the curve tests, which loop over ints and now need casts. The demo that uses `row` as a curve id needs an explicit cast too. The list gets an `animate(const tween<T>&)`, and its positional overload builds a tween, keeping delay-before-duration. The homegrown lerp and clamp go away in favour of `std::lerp` and `std::clamp`, so this header includes `<cmath>` and `<algorithm>`. `std::lerp` ends exactly on b at t = 1, which is slightly stricter than the old a + (b - a) * t. The separate tests for the old helpers go as well.

Edge cases: the zero-or-negative duration path still returns progress 1. The clamp keeps lo 0.0 and hi 1.0, so the fact that std::clamp requires lo ≤ hi doesn't matter here. An out-of-range curve value cast to `curve_kind` still falls to the linear default. Tests should check that a tween with only from and to gets the defaults, and that tween and positional calls give identical progress.